In the verification dialog, the comparison table sizes every column to its contents and lets only the last one stretch. Long written and read-back values can end up cramped or lopsided while the verdict column takes the spare room. The two value columns should share the available width evenly, so mismatches are easy to compare side by side.

Right now CVerifyDlg fills table_ and then calls resizeColumnsToContents once, with setStretchLastSection on the horizontal header. Two things follow. The widths of all but the last column are fixed at the moment the table is built and don't respond when the dialog is resized. And all the spare space goes to the final column. Going by the new comment, that is the verdict column, which needs the least. The written and read-back values sit in columns 1 and 2, and they are what the user compares.

I'll give each column its own resize mode on the header. The name column (0) and the verdict column (3) get ResizeToContents. Columns 1 and 2 both get Stretch, so they split the remaining width equally and follow the dialog's size. I'll drop the stretch-last-section flag, since the per-column modes replace it. A pixel-exact width test would be brittle. Instead, the existing MismatchesStandOut test can save a screenshot of the dialog when the QORA_SCREENSHOT_DIR environment variable is set, which lets someone check the layout by eye.